Tests that check a clip moves to the front when pasted rely on the wall clock. They compare a fresh `lastUsedAt` against an earlier one, or sleep a few milliseconds to force a difference, and so they can fail when two stamps land on the same instant. The history store's dates should be controllable in tests, so these checks become exact and deterministic.

Right now `PasteRouter` stamps a clip with `usedNow`, which reads `QDateTime::currentDateTimeUtc()`, before it hands the clip to the store. The quick-paste test and the history-menu test read the last item's `lastUsedAt`, pick it, then assert that the front item's stamp is strictly greater. The store's duplicate-folding test uses `QThread::msleep(5)` to get the same effect. On a coarse or fast clock these are races. The fix is to give `ClipboardStore` an injectable `DateClock` through `setClock`, defaulting to `secondsNow`, and have the store stamp clips itself. The router would then pass the clip unchanged, and `usedNow` along with its includes goes away. Injecting at the store rather than the router means folding, adding and pasting all take their time from the same source. I still need to check that `add` actually sets `lastUsedAt` from `m_clock` on both the fold path and the new-entry path.

In this fixture I add `double now = 700000000` and point the store's clock at it in the constructor. The test then advances `now` by 60 before the pick and asserts `lastUsedAt == f.now` exactly. It keeps checking that the order becomes a, d, c, b with no new entry, and that exactly one key is sent.